Several test support files each carry their own copy of a helper that runs a program found on PATH and reports whether it exited with status 0. The copies already differ: one retries the wait on EINTR and one does not. Test suites should share a single implementation so they all behave the same way.

In the upload pages fixture, RunProgram calls posix_spawnp with environ and then waitpid once. It treats any waitpid failure as a failed run. The trimora test support has its own version that loops while waitpid fails with EINTR. Because the two copies differ, a test that spawns ffmpeg to build a clip can fail spuriously whenever a signal interrupts the wait. I will delete the local definition here, along with the spawn.h and sys/wait.h includes and the extern environ. The fixture header will include the shared run_program header instead of declaring RunProgram itself. The trimora header will pull the function in with a using-declaration so its callers keep compiling unchanged.

The shared version probably needs to keep the EINTR retry. MakeClip and any other caller should still find RunProgram in namespace zl::test. A test should check two things: a program that exits 0 returns true, and a nonzero exit or a missing program returns false.